The transport benchmark only reports wall-time and CPU-time medians across all six clients, interleaved. That shows a request costs something, but not where the cost goes. Timings are too noisy to show small gains, such as saving a handful of system calls per request, and profiling the whole run mixes every client together with setup. I want a way to run one chosen client for N requests, after the usual warm-up, that a profiler such as callgrind can isolate cleanly. That would give exact instruction counts per request and make transport changes measurable.

Today main takes one optional argument, N (200 by default), enters a private namespace and sets up the server, the loaded module handles, the baseline SSL_CTX and curl. It builds a table of six clients, each a Samples pointer, a request function and its argument. It warms up every client five times, then runs all of them interleaved, with the order rotated, and prints medians. Nothing in that flow lets a profiler look at one client's requests alone. The warm-up, the dlopen work and the other clients all land in the same profile.

I want a second form of the command, `--profile CLIENT [N]`. When argv[1] is "--profile" and there are more than two arguments, I take argv[2] as the client name and shift argv and argc by two. The existing N parsing and the n < 1 check then work unchanged, and the usage text gains the new form. Because the profile name needs an argc above 2, a bare "--profile" falls through to atoi, gives 0, and prints usage.

To select a client I give each Client entry a short key: fresh-bundle, fresh-file, handle-bundle, handle-file, baseline, curl. Adding a field to a positional aggregate initializer means every entry changes. I put the key first so it reads as a label. The warm-up still runs five rounds, but in profile mode it skips every client except the chosen one, so the other code paths are not exercised needlessly. After warm-up, profile mode finds the matching client, runs its requests and frees what main owns: the baseline context, the module handle and curl's global state. It returns 0 or 1 and prints only a failure. An unknown name prints "no client …" and returns 2. That case is caught after warm-up, not before, which is acceptable here because the warm-up loop does nothing for an unmatched name.

The measured loop itself goes into its own function, profiled_requests, marked gnu::noinline. Callgrind's --toggle-collect can then match it by name and count only what happens inside. I considered using callgrind client requests (CALLGRIND_START_INSTRUMENTATION) instead, but that adds a valgrind header dependency to the benchmark. A named function works with any tool that can filter by symbol. Inlining would make the symbol disappear, hence the attribute. The server's threads run outside that function, so they are not counted, and the usage comment says so. The comment also gives the exact callgrind invocation, so a reader can reproduce per-request counts by dividing by N.

The motivation is the transport change alongside this one: read-ahead on the SSL_CTX so records are read many per read() instead of a header and a body each. That is claimed to save some twenty system calls per request, which is hard to see in noisy wall-time medians. Instruction counts per client are the fitting measure.

To check the new mode, run each of the six keys and confirm exit 0 with no output. Run a bogus key and confirm exit 2 with the message. Run "--profile" with nothing after it and confirm the usage message. The normal mode should still print the same table as before.